In the bode command, `--commentaire` is quietly ignored when `--korvalis` is not given. The comment belongs to the page sent to Korvalis, and without a transfer it goes nowhere and the user is not told. A comment that contains a line break could also spill onto a line of its own in the transfer text. Using `--commentaire` without `--korvalis load|add|plus` should be refused with a clear message. Any line break in the comment should become a space, and the help text should say the option goes with `--korvalis`.

Right now litOptions stores the value of `--commentaire` straight into o.commentaire and never checks anything else. If the user asks for no Korvalis transfer, the text is probably thrown away without a word. The acquire command in another file is being changed so that what is typed for a page is either written or refused, never dropped. Bode should follow the same rule. I can't test for an empty commentaire, because an empty string given on purpose is still an option the user typed. So I add a commentaireDonne flag. After the whole argument loop, once the final value of o.korvalis is known, I return arg.erreur with a message naming `--korvalis load|add|plus`. Doing it there means the order of the options doesn't matter.

I also pass the value through SurUneLigne, the new helper declared with the page export code. It turns CR LF, CR, LF, U+2028 and U+2029 each into one space, so the comment stays a single line in the transfer text. The help line gets "(avec --korvalis)". Tests should check three things: `--commentaire` without `--korvalis` gives the error exit code; it is accepted whether it comes before or after `--korvalis`; and an embedded newline comes out as a space.